The astronomy engine still relies on the spreadsheet layer for its calendar. CivilDate, the supported year range, InYearRange and ReadDate all live in the sheet namespace and in sheet/dates.h, so gnomonics headers such as the dial-line types have to include sheet code just to hold a date. The calendar should belong to the gnomonics engine, with the sheet side depending on it rather than the other way round. Dates, year limits and parsed results must stay exactly as they are.

Today the engine's own types, such as DialPoint::date and DialLine::analemmaFirstDay, are declared as sheet::CivilDate, and its header includes "sheet/dates.h". That runs the dependency backwards: the core computes solstices, analemmas and Julian days, yet it borrows its date type and year limits from the spreadsheet module. I am moving the date type, kFirstYear/kLastYear, InYearRange and ReadDate into the gnomonics namespace, behind "gnomonics/calendar.h". A forwarding alias in sheet would leave the old coupling in place and give every date two names, so instead I rename each use. That includes the survey observation, the drawing helpers ShownDayName and dayName, the form's readDateForm, and the export's isoDate. The angle factors follow the same idea, with the sheet tests checking gnomonics::angles::kRad and kDeg built from 4 atan(1).

In this test file only the expected values change type. The analemma halves still have to start on 2025-12-21 and 2026-06-21 and add up to 365 days. The solstice date lines still have to fall on 2026-06-21 and 2026-12-21. Because CivilDate's comparison operator moves along with the type, QCOMPARE on brace-initialised values should keep working, though I still need to confirm that equality is defined in the new header. The calendar tests keep pinning the round trip from Julian day to date, the year-range edges, and ReadDate with 2030 as the reference year, so any behavioural change would show up there.